Loading a large environment into the dependency map takes more memory than it should. The package-to-id lookup keeps its own copy of every package in a separately allocated entry, so with tens of thousands of keys each package is stored twice. Ranking packages by text is also slow, because building the comparison prefix of a name is most of its cost. I want lookups to use the packages the map already holds, and the prefix to be cheaper to build. Lookups, removal, the missing-base check and the text order must all behave exactly as they do now.

Right now `index_` is a `std::unordered_map<Package, Id>`. `intern` calls `try_emplace`, and that copies the package into a map node that is a separate allocation from the copy in `nodes_`. `find`, `contains` and `check_base_packages` all go through that map. `remove_keys` erases the doomed packages from it and then renumbers the ids of the survivors. So each key costs an extra `Package` copy plus a node allocation, and with tens of thousands of keys that overhead is most of the index's size.

The packages already live in `nodes_`, and an id is just a position in it. So the index only needs to map a hash to an id, and it can settle equality by comparing against `nodes_[id].package`. I'll use `HashIndex` from support/hash_index.h, keyed on `package.hash()`. `find` gives it a predicate that compares the stored node's package with the query. Two packages with the same hash are then told apart by the predicate rather than mixed up. Everything that checks membership should go through `find`: `contains` does, and `check_base_packages` calls `contains(node.package.base())` instead of using the map directly. An index of `std::string_view` into the packages was an option, as `by_name_` already does. But `Package` is the real key, and a view-based map would still allocate one node per entry.

`intern` can't use a single try-emplace any more. It calls `find` first and returns early on a hit. On a miss it pushes the node before it inserts the id into the index. That way the predicate in any later lookup always reads a node that exists, and the id it gets is `nodes_.size()` from before the push, as before. `by_name_` is still filled at the same point.

`HashIndex` can't drop a key, so `remove_keys` no longer erases anything from it. Once the surviving nodes are compacted I rebuild the index, reserving `nodes_.size()` and inserting each survivor's hash under its new id. I do it in the same loop that already rebuilds `by_name_`, and I update the comment so it covers both. A rebuild also avoids renumbering entries in place, which would be awkward with this kind of index. `reserve` probably needs a look to check that it still reserves the index sensibly under the new type.

The ranking cost is in `text_prefix`. It assembles eight bytes one at a time, with zero padding past the end of the text. When `offset + 8 <= text.size()`, I copy the eight bytes with `std::memcpy` instead. On a little-endian host I byte-swap them with `__builtin_bswap64`, so the first character ends up most significant. That keeps the unsigned integer order equal to the byte-wise text order the loop gave. Short tails still take the loop, so the padding is unchanged. This needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The builtin ties us to GCC or Clang, which probably matches the toolchains we build with, but that is worth confirming.

Tests should cover these cases. Lookups and `contains` must still work after `remove_keys`, both for survivors under their new ids and for removed packages, which should be absent. Two distinct packages that collide on hash must stay distinct, which may need a test hook or a crafted hash. Interning the same package twice must return the same id. The missing-base error must still be thrown. Text order should be checked on names near the eight-byte boundary (shorter than, exactly, and longer than the prefix), on names that differ only past eight bytes, and on names with bytes at or above 0x80, so the unsigned comparison is pinned down.